In the falling-damage test, the comment "exactly 0 life is no death" sits after the last case of the table, the 11-life case that does die. It reads as though it describes that case. It should clearly belong to the 12-life case, and the table's indentation should be tidied up.

The cases table in BeyondTwoRowsTheStoredWeightHurtsByWholeKilograms packs two entries per line with deep indentation. The final line holds both the {3, 12.7f, 12, 0, "atterissage"} case and the {3, 12.7f, 11, 0, "atterissageMort"} case, with the trailing comment "exactly 0 life is no death" after the closing brace. A reader naturally ties that comment to the last entry, but that entry is the one where death happens. The comment really explains why landing at exactly 0 life with 12 starting life still plays "atterissage" and not "atterissageMort".

I'll give the 12-life case its own line, put the comment directly after it, and move the 11-life case onto the next line. I'll also bring the indentation of the initializer rows down to a normal level. No values change, so the loop and the SCOPED_TRACE stay as they are. This is purely about readability: the test should behave exactly as it does now.